The PNG reader keeps its own private limit on how much image data deflate can produce per compressed byte. It uses that limit to refuse files far too short for their pixel size. Other codecs probably need the same bound, so it should live in one shared place. That way every reader refuses truncated compressed data by the same rule, and the PNG check keeps its current behaviour.

Today CPngIO::ReadHead computes rowBytes from Width, BitDepth and Channels. It refuses the file when dataBytes times a local constant, kMaxInflatedPerByte = 1032, is less than rowBytes times Height. The constant's comment explains it: deflate codes at most 258 bytes in two bits. The rule itself is sound. The trouble is that it sits in an anonymous namespace in this file, and the TIFF reader is being moved onto the shared row-source path, where deflate strips will probably want the same plausibility check. Keeping two copies of this number invites them to drift apart.

I'll move the bound into a shared support header as rastik::InflateBound and call it where the multiplication is now. I'll then drop the local constant and its comment. The function has to return exactly dataBytes * 1032, and it must stay in uint64_t so the comparison does not change. I still need to check whether it should guard against overflow for huge dataBytes. A test should pin down that a PNG whose data is just long enough still opens, one byte short of the threshold is refused, and InflateBound(1) equals 1032.